Asking the program for its command-line usage (for example with a help switch) should print the usage text and exit without opening a window. It should also work with no display available, such as over SSH or in scripts. Today it needs the GUI to start first.

Today runPigmora builds the QApplication straight away, before looking at any arguments. On a machine with no window system, Qt cannot set up its platform, so a plain request for usage probably fails or hangs before we get to print anything. The usage text does not depend on Qt at all, so I want to check for it before the application object exists. I'll work on the raw argc/argv from main, before Qt strips out its own switches. The detection and the text go in a separate command_usage header, apart from the full command_line parsing, which probably expects things that only exist once the app is running.

I write the text with fputs to stdout and return 0 only if fflush succeeds, so a closed or full pipe gives a non-zero exit. I still need to decide how strictly the help flag is matched when other arguments come with it. A test should run this path with no display and check the exact output and exit code. It should also check that an argument list with no usage request still goes on to build the app.